The integration-test harness that starts the local service host as a separate process no longer fits how the host behaves. The host now exposes its control interface only when asked to at startup. It also lets chat and administration calls through only after an agent has logged in from the caller's address. The harness does neither, so the tests that drive the control interface or call those ports are refused. The harness should start the host with control enabled by default and let a test keep it off. It also needs an easy way to sign a demo agent in from this machine first.

Today the `HostProcess` constructor launches the host with `--port 0`, `--db` pointing at the temporary database, and `--demo`, then appends whatever extra arguments the caller passes. Nothing turns the control interface on. Nothing logs an agent in either. The helpers `control` and `controlGet`, and every client call a test makes against a gated port, therefore hit a host that refuses them. The fixture's `SetUp` only clears scripts and recorded calls before pointing the settings at the base URL.

Callers could simply add `--control` to `extraArguments`. But almost every test wants it, so repeating it everywhere is noise, and forgetting it gives confusing failures. I'll make control the default with a second constructor parameter: a small `Control` enum whose values are `On` and `Off`. I prefer the enum to a bare bool so that a call site that opts out reads clearly. The constructor puts `--control` after `--demo` and before the caller's extra arguments when the value is `On`. The header comment should say the interface is on unless `Control::Off` is given.

For signing in, I'll post a real SOAP `CheckUser` envelope to `/Login.asmx`, with the text/xml content type and the `Check/CheckUser` SOAPAction. That way the host records the login from 127.0.0.1 exactly as a local console would. The site account is "demo" and the status sent is 1. When no password is given, it falls back to the demo passwords: admin123 for admin and kefu123 for any other account. Account and password are HTML-escaped before they go into the XML. The call counts as accepted only on status 200 with a `C1001` result in the body. Anything else calls `fail` with the account and the reply body, which makes the failure readable in test output.

The fixture's `SetUp` should sign in after clearing scripts and before `clearCalls`, so the login does not show up among the recorded calls a test asserts on. The host probably now masks passwords in its recorded calls. If so, expectations for `CheckUser`, `AddService` and `EditService` need "********" in place of the plain values, and that still needs a check against the host. A test should pin down that the sign-in succeeds with the defaults. It should also pin down that a host started with control off refuses control requests.